When the Inkjet filter runs interactively but GIMP gives it no usable display, its dialog opens with no parent window. It can then land behind GIMP or float loose. The dialog should stay attached to GIMP's image window, even when no default display handle is available.

Today, in interactive mode, `filter` asks `gimp_default_display()` for a display. If that returns a positive id, it takes the window handle from `gimp_display_get_window_handle` and passes it as the owner to `X11Presenter::open`. If the display id is not positive, the owner stays 0 and the dialog is unparented. This probably happens when the plug-in is called without a current display, and it may also happen when the handle call itself returns 0. In both cases the owner is 0, so I fall back only when the owner is 0, not when the display id is bad.

The plug-in runs as a child of the GIMP process, so `getppid()` identifies GIMP. I'll use a helper from `gimp/host_window.h` that looks up the GIMP image window for that pid. This needs `<unistd.h>`. I keep the display handle as the first choice because it points at the exact image window. The pid lookup is only a fallback, and if it also finds nothing it should still return 0. That way the dialog opens unparented, as before, rather than failing. The helper's handling of several windows or none still needs a look. A test should check that a zero handle triggers the lookup and that a nonzero handle is used as is.